The source no longer matches the project's formatter settings. Trailing comments sit two spaces after the code where the style wants three, and some declarations and calls run past the column limit or are wrapped where they would fit. Reformatting the affected files would bring them back in line, so the formatting check passes and real changes are not buried in whitespace noise.

In this header, the trailing comments on `checkBox` and `positions` have one space before `//`, and the `PlaceFindGroups` declaration is a single line that is too long for the configured width. Across the other files the pattern repeats. `}  // namespace` uses two spaces. Long calls in the tests overrun the limit. A few signatures, such as `WriteSummaryWorkbook` and `Shaped`, are wrapped even though they fit on one line. The cause is probably that the formatter configuration changed (three spaces before trailing comments, a wider column limit) and the files were never re-run through it.

I will reformat with the tool instead of editing by hand, so that the declaration and the definition of `PlaceFindGroups` break the same way, after `buttonSize,`, with `hasFindRows` aligned under the first parameter. Nothing changes in behaviour. The existing `FindPanelLayout` and `RecordChecks` tests should still build and pass unchanged apart from layout, and a formatter dry run should report no differences.